The control file reader asks Linux to back large tables with 2 MB pages. This gives platform-specific behaviour in what should be plain parsing code. It also lets a table's resident memory grow in 2 MB steps instead of following the rows actually written, which undercuts the reserve-only-what-the-file-can-hold design. Tables should be allocated with ordinary, portable allocation and behave the same on every system.

Today `start_table` and `allocate_table` call `advise_large_table` on a freshly reserved vector's storage. On Linux with `MADV_HUGEPAGE`, it rounds to whole 2 MB pages inside the buffer and calls `madvise`. The header comment says memory is still committed only where the table is written. With huge pages, though, a single write can fault in a whole 2 MB page. In `start_table` the capacity is the stated count capped by `rows_left_in_file` plus one, so the advice probably inflates memory for tables that end up sparsely filled. The benefit is only fewer page faults, and the cost is OS-dependent behaviour with `#if` branches in the reader. I drop the helper, its declaration and comment, and the `sys/mman.h` and `cstdint` includes. I still need to confirm that nothing else in the file uses `uintptr_t` and that no other caller of the helper exists.

`allocate_table` no longer needs the reserve-then-assign dance. That existed only to advise before the elements were written, so constructing the vector directly with n+1 copies of fill does the same job. Tests should pin down the following. `allocate_table` yields n+1 fill values. It returns `fail_no_memory` for negative n, for n at or above `max_size`, and on `bad_alloc`. `start_table` leaves exactly one fill element, with the capacity bounded by the rows left in the file plus one.